Exact mode reads and scans every unit and include file again on every run, even when nothing has changed. What each file's reading found should be kept between runs in the user's cache folder ($XDG_CACHE_HOME/tarnwick, or ~/.cache/tarnwick) and reused for unchanged files, with --no-cache to turn this off. The cached FPC target answers and the new cache must live in one agreed folder.

Today this file works out its cache location on its own in CacheFolder. It uses $XDG_CACHE_HOME/tarnwick when XDG_CACHE_HOME starts with '/'. Otherwise it uses $HOME/.cache/tarnwick when HOME starts with '/'. If neither holds it returns an empty string, and AskFpcCached then skips caching. Before writing, AskFpcCached calls mkdir with 0700 on the folder's parent and on the folder. Exact mode's scan cache needs the same location and the same creation step. Copying these rules into the project-opening code would let the two drift apart, so I move them into one function in platform/cache_folder.h. UserCacheFolder(false) only computes the path. UserCacheFolder(true) also makes the folders, probably with the same 0700 mode, but I still need to check that in the new file.

In AskFpcCached I still compute the folder with false first, so a read-only lookup never creates directories. I call UserCacheFolder(true) only just before mkstemp. Its result can be ignored there, because a failed mkdir simply makes mkstemp fail, and the existing comment already says an unwritable cache only costs the next run the question. The cache key and file naming stay as they are.

The tool tests must not touch a real user cache now that exact mode writes one. The test fixture therefore points XDG_CACHE_HOME at a temporary folder. Tests should pin down:
- an absolute XDG_CACHE_HOME wins;
- a relative XDG_CACHE_HOME falls back to HOME;
- the result is empty when neither variable is usable;
- the folder is created, including its parent, only when asked.